The picture viewer can only show, copy, save and zoom a picture. A crooked scan cannot be fixed, and a sideways or upside-down one cannot be turned. There is also no way to cut away the dark border around a scanned page or keep just one part of it. Users have to save the picture and open another program for this.

The viewer should let users do these things in place: turn by quarter and half turns, straighten a skewed page, trim to the document, and crop to a frame drawn with the mouse. Every edit should be undoable and redoable. Each command should be in the German context menu with a shortcut. A slow edit must not freeze the window, and Escape must stop it.

Today PictureViewer builds a context menu with Copy, Save As and the zoom entries, and enables them all as soon as there is a picture. A plain left press over the picture arms a drag-out, and mouse moves only serve that drag. Escape and Return are not handled, and the keys only scroll and zoom. There is no notion of an edited picture: what the host shows is all there is.

The new commands are TurnLeft, TurnRight, TurnHalf, Straighten, Trim, Crop, Undo and Redo, in their own menu groups with shortcuts for all but TurnHalf. Cropping needs a frame the user draws, so a plain left press now starts or changes the frame. Dragging the picture out moves to Ctrl plus left button, since the press can't do both. I turn on mouse tracking so the pointer shows what a press would grab, and I paint the frame through an overlay on the picture widget. The frame lives in picture pixels, and placeSelection maps it with the widget-to-image size ratio, because the picture fills its box at every zoom. Return crops when a frame is active. Escape first cancels a running edit, then clears the frame, and otherwise lets the key pass on.

The history must follow whatever picture is actually shown, and new pictures can come from elsewhere, such as a scan. Rather than hook every setPicture caller, followPicture compares the shown image's cacheKey and dotsPerMeter with history_.current(). If they differ, it resets the history and drops the frame. I call it on paint, resize, key presses, mouse presses and before the menu opens.

Edits can be slow on a 600 dpi page, and skew detection is not cheap. Running them on the GUI thread would freeze the window. runEdit starts a std::jthread and waits up to QuickEdit (150 ms) on a future. Past that, it shows the hourglass and spins a nested QEventLoop, polling every 10 ms, so painting goes on and Escape can set the atomic cancel flag. If the shown picture changed meanwhile, the result is thrown away. A failure that was not a cancel produces a short "Das Bild wurde nicht geändert." notice with the error text. record asks a decide function for an img::Edit. It returns nothing when there is nothing to do, such as a skew below LeastTurn, so a no-op never lands in the history. Trim first straightens, then finds the document area on the straightened image. Undo and redo rebuild the picture through pictureAt on a copy of the history, so the worker never touches history_ while the GUI thread might.

Edge cases: a press while an edit runs is not taken, and editing with no picture does nothing. Crop is disabled without an active frame, and Undo and Redo are disabled when the history cannot step. available() decides this when the menu opens. stepTo also rejects positions outside 0 to count, and rejects the current position.

The existing menu test has to list the new entries and shortcuts in order. With a picture loaded, everything should be enabled except Zuschneiden, Rückgängig and Wiederherstellen. Further tests should pin these down: a turn followed by undo restores the picture, a new picture resets the history, Escape clears the frame, and Ctrl plus drag still drags the picture out. The benchmark should time turning against a plain pixel copy and QImage::transformed, and time cropping and straightening too.